Configuring a run of modules at the bench means handling each one by hand in the main window. Nothing lets a user pick a settings profile, a CSV record and a starting counter, and then take module after module as each is plugged in. The wanted feature is a "批量配置…" entry in the window menu. It starts such a batch, shows each module's verdict in a batch window, appends a line per module to the record and tells a screen reader the verdict. While the batch runs, the same entry stops it. The usual per-module done notice should stay quiet during the batch, because the batch's verdict already reports the result.

Form1 already owns the step watch, the line-end watch, the notices and the announcer, and it hands its done-notice box straight to StepWatch through SetDoneNotice. A batch engine, BatchRun, exists on the engine side. It takes the state, port, engine and origin, and shows verdicts through a callback. What is missing is the window's side of it: an owned BatchRun, a non-owning pointer to the batch window, and a way to start a batch. The start path should be reachable from a test without dialogs. So StartBatch takes the profile path, the record path and the counter directly, and returns false with a warning when the record cannot be opened. AskBatch is the dialog-driven menu handler: it asks for the three inputs, or stops the batch when one is running. WatchTheBatch wires the batch up in the constructor.

For the done notice I wrap rather than add branches inside StepWatch. A small Notice decorator forwards Show only while the batch is not busy, and it always passes Close and IsShown through. Form1 keeps it as m_quietDone and gives it to SetDoneNotice in place of the raw box. The quiet predicate must tolerate m_batch being null, because WatchTheModule probably runs before the batch exists. The menu label is refreshed on aboutToShow from Running(), so the one entry serves as both start and stop.

Member order matters for destruction. m_batch goes after the arrivals and before m_noticeKeys, which stays last so it is destroyed first. The batch window pointer is non-owning. The accessors Batch(), BatchWindow() and Spoken() let an end-to-end test drive three simulated modules, one of them forgetting its PIN. That test should check the done count, the pass count, the last verdict text and the spoken text, the CSV lines, and that rejecting the window stops the run. The engine test should also pin down that the record line is written before the verdict shows.